The tests for the back-propagation training window still reach the network through the old per-kind global and read run facts (cycles completed, current error, readiness, data definition) straight off the network object. The network's recorded state is being separated from the engine, and the current project's network is now held in one place for every network kind rather than in a global for each kind. These tests need to follow that model, so they keep checking the same training behaviour: counts, error text, reset, failures, the kill-and-reopen case, and the idle window after another program has been visited.

This test file drives the training window for back-propagation. It checks the cycle counter, the history chart, the current-error text, reset, engine failures, Finish, and the reopen after a kill. It reads the run facts it asserts directly from the network: `net->CyclesCompleted()`, `net->CurrentError()`, `net->NetReady()` and `net->DDO()`. In the kill test it also drops the network with `gBackProp().reset()` and reads it back through `gBackProp()`. Both habits depend on a shape the network no longer has. The recorded facts of a network (ranges, cycles, error, readiness, data definition, file name, error code) now sit behind a `State()` accessor. The per-kind globals, `gBackProp`, `gSFam` and `gProjectType`, give way to one current network, which callers ask for by type.

I could keep thin forwarding accessors on `CBackProp`, so that `net->CyclesCompleted()` still compiles and these tests stay as they are. I'd rather not. That would give two public ways to reach the same fact, and the split would be harder to see and to hold to. The neighbouring test files are moving to the new form as well: the split-command tests, the commit tests and the end-to-end road test. Those already use `State().SetTrainLow`, `CurrentNetworkAs<CSFam>()` and `CurrentKind()`. I'll make this file read the same way, so every test reaches the network by one route.

Most edits are mechanical. Each `net->X()` that asks for a recorded fact becomes `net->State().X()`. That covers the counter checks, the reopened window's chart cell, the `TrainLayout::Percent` and `TrainLayout::General` comparisons, the reset-warning flow, and the visit-another-program test. The constant-field failure sets and restores the user minimum of X1 on the data definition; that now goes through `net->State().DDO()`. The asserted values and message texts stay as they are: "Normalizing Training Data", "Test complete:  …% success." and the expected counts 0, 1, 3 and 4. The point is that the tests pin the same behaviour through the new access path, not new behaviour.

The kill-and-reopen test needs more thought. It used to clear the back-prop global before `opener->OpenProject(path)`, so that the open could not reuse an in-memory network. It must still start from nothing. Clearing the current network with `SetCurrentNetwork(nullptr)` should give that. After the open, and again after the reopen that follows the kill, the test fetches the network as `CurrentNetworkAs<CBackProp>()`. It checks that `CyclesCompleted()` matches the count saved before the kill and that `NetReady()` holds. One thing to watch: if the reopen ever yields a network of another kind, or none, the typed fetch probably returns null and the test would crash instead of failing. That deserves a look, and perhaps an `ASSERT` on the pointer first.

Beyond this file, the fixture's `net` pointer probably needs to come from the current-network holder rather than from the back-prop global. Any helper in the shared test environment that still names `gBackProp` or `gProjectType` has to change too. I'll search for leftover uses once this compiles.

The tests should keep pinning a few things. The counter equals the state's cycles after every verify step. A stop in mid-pass still counts the pass. Reset returns the count to zero only after Yes. A killed Finish reopens trained, with the saved cycle count and a ready network. A visit to another program leaves the count and the status text unchanged. If all of these pass unchanged under the new access path, the move of state out of the engine has not altered behaviour.